When two bookmakers' lines are compared in the odds grid, there is nowhere to see what the comparison finds. The grid can show per-row margins for 1X2, handicap and total, but it cannot show the 1X2 margin taken at the better price of each outcome, or the profit of an event's best surebet. These should appear as two optional columns that sort, filter, display and export like the existing margin columns. They only mean something while a comparison is running, so without one the user should not be offered them at all, and no hidden filter or sort should stay on them.

Right now every computed column takes its value from the row alone. ComputedColumn lists three margins, and the cell code maps each one to a grid/margin function. The layout appends these three as hidden columns after the 19 regular ones. The two new values are different. Best-price margin and surebet profit depend on a second bookmaker's line, which the grid does not have, so a row cannot produce them. The numbers have to come from outside, from whatever runs the comparison.

I plan to add two enum values, kBestMargin and kSurebet, and two matching column indexes before kGridColumnCount. Each GridColumn gets a RowNumberSource, a std::function that takes a row and returns an optional fraction. The source is stored on the column itself, not in some registry keyed by index. That way ColumnKey can carry a pointer to it, and sorting, filtering, the tree's texts, CSV and worksheet export all read these cells through ColumnValue the same way they read the margins. The copies in the CSV and worksheet column descriptions need the source copied as well, or exports will come out blank. Since the source is called during sorts and redraws, the header comment says it must answer fast and never throw.

The edge cases are about having no source. SetRowNumbers ignores columns that are not one of the two comparison kinds. An empty source clears the values and forces the column hidden. IsUserToggleable refuses the column while it has no source, so the checklist does not list it. The tree's SetRowNumbers must also drop the column's filter and reset the sort when the source goes away, then rebuild. Otherwise invisible state would keep acting on the rows. Tests should pin down four things. The columns start hidden and cannot be toggled. Setting a source makes them toggleable and their values come through ColumnValue scaled like margins. Clearing the source hides them and clears their filter and sort. The source survives into the exports.